The keep-running tests have two useful helpers that only that test file can use. One picks the spell-cast events out of an input-settings document. The other builds a client that still holds Janna's profile. The Windows-exe tests now need the same two things for a longer "evening on a real client" scenario, and copying them would let the two copies drift apart. Both helpers should live with the other shared test support.

One behaviour also has no test. If champbinds is stopped before the client has answered even once, nothing should be put back, and the kept copy should still wait for the next start.

Right now the keep-running test file defines `spellEvents` and `clientWithJannasKeys` itself. `spellEvents` parses a document's GameEvents. It walks `keybindings::kEvents` and gives "" for any key the document lacks. `clientWithJannasKeys` takes the simulator's default input settings and overlays the GameEvents of `golden::kJannaBody`. Many tests compare `spellEvents(sim_->InputSettings())` with the original document, and several start the client with Janna's keys already in place. The Windows-exe test I am writing needs both: it sets the simulator's settings to a client holding a leftover profile, then checks what comes back.

I will move both helpers, unchanged in behaviour, into the shared support header that already holds `ExpectJannaFlow`. Both are `inline`, so every test binary can include the header. They will be named `SpellEvents` and `ClientWithJannasKeys`, in the style of that header. The header then needs to include nlohmann/json and keybindings.h itself, and not rely on whatever the including file happens to pull in. Copying the helpers into the Windows test would be quicker, but these two define what "the player's keys" and "a leftover profile" mean. Two versions that disagree would make the tests contradict each other without anyone noticing. `originalBody` stays in this file, because only these tests use it.

Every call site here then switches to the `testsupport::` names. That is mechanical: the comparisons and start documents stay the same, so no test should change meaning.

While I am in this file, I want to cover a case that is easy to get wrong. champbinds is stopped before the client has answered the session query once. At that point the program cannot know whether a game is running. Putting the player's keys back could write over a profile the game is using, so the right outcome is that nothing is sent. The copy of the player's keys should stay pending for the next start. The test sets known keys with `knownKeys(..., true)` and starts a client whose script is "0 stall". I take that to mean the session request just hangs; that is worth confirming in the simulator. The client starts with Janna's keys.

The timing is the delicate part. I wait until a request for champion.json has reached the simulator, which shows the program is past its startup work. Then I sleep one second so it is probably sitting in the stalled session request. After that I stop it normally and expect exit code 0. Then I check four things. There are no patches by phase. The copy is still pending. The kept body still equals `originalBody()`. The error output never says the keys "are back". That pins down the promise that an early stop leaves the client untouched and loses nothing.

One side effect of the new Windows test is worth checking. When the Windows test sets new input settings in the middle of a run, a write-back the simulator already has due could land after that change and undo it. So `SetInputSettings` should first apply any write-back that is due, so that the player's change comes last. It is also worth checking that the Windows test reads the Data Dragon port from its environment and keeps the built-in port as the fallback. After the move, I will run the whole keep-running suite to confirm the comparisons behave as before.